Several report test files each carry their own copy of the code that builds a report block the way the drill writes it, and one test spells that block out by hand. The format should live in one shared test helper, so that a change to the drill's output is made in one place and the tests cannot drift apart.

Two test files each define a private Block(date, lines) that produces the drill's block layout: a leading CR/LF, the "Dudevar Report" heading with the date, the "Letter/Correct/Wrong/Percent Correct" header, and then the character lines. In this file, SecondReportAppendsAfterExistingBytes writes the same bytes as a literal for the Wed Mar 06 10:07:02 2013 block. Three copies of one format are likely to drift apart. I'll put a single ReportBlock into the header that already holds the report tests' builders, where ListOf and the entry builders for active lists live. I'll move the header under a name that fits it, add <string>, and widen its opening comment.

This file and one of the other tests then include the moved header in place of active_lists.h, and the third test adds it alongside letter_table.h. This file also drops <iterator>, which the other test drops as well. Whether it still uses anything from <iterator> is worth a look before I remove it. The expected bytes must stay identical. The second block has the same date and lines as before, so the appended-file assertion still checks the exact output. The other users must keep passing without changing what they check, including the empty-lines block.